The per-user folder check treats every folder its group can write as open to others and closes it to 0700. That is too strict: many desktops give each user a group of their own that no one else belongs to, and such a folder should be left as it is. Only a folder whose group another user is in, or that is another user's primary group, should be closed. The tests should pin down both cases. Separately, the program-directory test fails when the checkout sits under a folder other users cannot enter, so it should stop depending on where the checkout is.

Today the refusal test chowns the per-user folder to one id for both owner and group. So "the owner's own, writable by its group" is a 0770 folder owned by root with root's group, and the test expects it to be closed to 0700. The test has no way to say which group a folder carries. It therefore cannot tell a group only this user is in from a group shared with someone else.

The rule for walking a path is moving to a finer notion of "other users may write". A group counts only if it is another user's primary group or has another member in the group database. The per-user folder should follow the same rule, or the two parts of the program disagree about the same folder. Closing a folder that only its owner can reach through its group is a needless change to the user's files. I give the Case struct a group field and chown with owner and group separately. The folders of another user keep kNobody as group, and root's own cases keep group 0. Whether the code behind FindPerUserDirectory already makes this group check, or still needs it, is something I still have to look at.

For the two group cases I need real groups. The shared one is nobody's primary group, taken from getpwuid(kNobody). I assert the entry exists so a machine without it fails loudly rather than chowning to garbage. The private one is a fresh group with no member, made through ScopedGroup with an empty member list and held for the whole loop so its gid stays valid. With nobody's group the folder is expected to come back 0700. With the private group it must stay 0770. In both cases the path is still the one found and the problem text is empty. The 0777 and 0755 cases stay as they were.

The program-directory test has a separate weakness. It takes the directory of its own executable from /proc/self/exe and asks, as nobody, whether that directory is writable. When the checkout lies inside a home closed to other users, nobody cannot reach it at all, so the check fails or passes for the wrong reason. Rather than loosen the checkout's folders, I make a folder under the temp dir as root with mode 0755. The chmod after mkdir keeps the umask from changing that mode. I point the program's executable directory at it for the scope with ScopedExecutableDirectory. What its second argument, false, selects still needs a check against its declaration. The temp dir is already opened to 0755, so nobody can reach the new folder but not write it. That is exactly the case the test means to exercise: a user shut out of the program's folder gets the per-user one, or a warning.

The tests should pin down the following. A folder writable by a group of its own is accepted unchanged. A folder writable by a group another user belongs to is closed to 0700. Another user's folder is refused with " belongs to another user" and left untouched. The program-directory outcome should no longer depend on where the build lives.